Switching a whole group or load flips every output at once, or as fast as the parallel bound allows. That causes inrush spikes when many loads come up together. We want a set to be switchable in steps, with a pause between steps and a chosen number of outputs per step. The pause and step size should be configurable per group, load or device section, or in DEFAULT, and overridable from the command line. Bad values must be refused with clear messages, but only for set. A shared DEFAULT with a bad value must not break get or info.

Today plan_target works out a target's members, its loads and its parallel bound, which comes from Configuration::parallel. Nothing in the Plan says that a set should proceed in steps. The only pacing knob is parallel, and that bounds concurrency. It does not space things out in time, so there is no way to spread inrush across a rack. I need a separate notion: a pause between one step's end and the next step's start, plus a batch size for each step.

I will model this as a Stagger value holding the pause in milliseconds, the text as the user gave it (for messages and reports), and the batch. It needs defaulted equality so tests can compare it whole. Configuration::stagger looks up the `stagger` key through the same look_up path as parallel: typed value first, then the target's section, then DEFAULT. If there is no stagger anywhere it returns nothing. That means a batch key alone means nothing and is not even parsed, so "batch = many" with no stagger yields no steps. When a stagger is present, batch comes from --batch, else the key, else 1.

For parsing I will reuse parse_seconds rather than write a second float parser. I am giving it an upper bound and the matching message text as defaulted parameters, so timeouts keep their 86400 limit and wording while parse_stagger caps at max_stagger_seconds, which is 3600. Rounding up to whole milliseconds comes with it, so "0.0001" becomes 1ms. parse_batch mirrors parse_parallel but with its own name and max_batch of 1024. I check for the empty string explicitly as well, though from_chars already refuses an empty text, so "batch =" reads as invalid.

The stagger is computed in plan_target only when typed.switching is set. Each set command has to turn that flag on. A bad stagger or batch in a shared DEFAULT section would otherwise make get and info fail for every target, which is wrong because they have no steps. A single device that is a set also gets a stagger. It is a degenerate case but consistent, and it keeps the rule simple: the target's section, else DEFAULT, else the command line over both.

Edge cases I want pinned down. A group and a load each use their own section's keys. A load with only batch in its section takes stagger from DEFAULT. A configured device uses its section's stagger but DEFAULT's batch. A bare URL falls straight to DEFAULT. Typed values win, at both the lower rounding edge and the upper limits of 3600 and 1024. With switching unset the stagger is nothing even when --stagger is typed.

The tests cover each of those cases, comparing whole Stagger values. Another test shows a missing stagger gives no steps whatever batch says, typed or configured. Refusals go through SettingError with exact messages for 0, negative, over 3600, non-numeric and nan staggers, and for 0, 1025, fractional, negative and empty batches. Each is checked for both a group and a bare URL, and each is also checked to be ignored when switching is off. The test file needs chrono for the expected durations. The command-line side, the flags and the stepping executor that consumes plan.stagger, still needs wiring elsewhere.